Keyboard users often cannot tell which control has focus in the themed window. The convert, preflight and advanced buttons, the help and support buttons, the community card's buttons, checkboxes and the slider each have their own look. For these, focus is hard or impossible to see. Every focused control should show a ring with at least 3:1 contrast against its surroundings. Moving focus should not make the layout jump. The new latest-status line under STEP 3 also needs a style: bold, in the theme's ink colour, with no border.

The stylesheet builds a long string of rules from a fixed palette. Buttons with their own object names get their own rules, and those come after the general focus rule. The later, more specific rules take over, so a focused convert or preflight button looks the same as an unfocused one. Checkboxes and the slider show no visible focus either. The focus styling has to come after the button rules, near the end of the sheet just before the tooltip rule, and it has to name each button. A broader general rule would still lose to the specific ones.

The colour is the hard part. The convert button is dark ink sitting on the light paper of the card. A dark ring vanishes into the button, and a white one vanishes into the paper. I pick a mid grey, kFocusOnInk, #7A7E83. By my figures it gives about 4.6:1 against the ink and 3.6:1 against the paper, so both are above 3:1. I make it 3px, since the button is large.

The other buttons need different rings:
- Preflight, advanced and the new openFolderButton sit on light surfaces, so a dark #303336 ring at 2px works.
- Help, support and the community card's buttons sit on dark surfaces, so they take the white already in the palette.
- Checkboxes and the slider get a transparent 2px border at all times, which focus then colours. Keeping the border width constant stops the widget from shifting by two pixels whenever focus arrives.

I also add the runStatusLabel rule next to the other label rules, in ink, bold, borderless. A screenshot test should tab through each of these controls and check that a ring appears and that widget geometry stays the same. It is also worth checking the contrast ratios of the chosen colours numerically against ink, paper and the dark surfaces.